Several problems in the report sheet. Typed hours are read loosely: in an English locale "1,000" silently becomes one hour, and odd input like exponents gets through. Instead, anything ambiguous or malformed should be refused. Meta values such as "'Quote" or "=1+1" are turned into a prefix or a formula rather than shown as typed. The grid week should follow the period's last day. Appointments that the filter leaves out should still count toward a day's hours for new grid entries. A delivery that was cut off half-way should be completed before the listing.

Today fncParseHours trims the text, turns every comma into a dot and hands the result to QLocale::c().toDouble. So "1,000" is read as 1.0, although an en_US user almost certainly meant a thousand. Whatever the C locale accepts on top of that, exponents among it, gets through as well. A second problem sits upstream. Column F has no text format, so the sheet may already have turned a typed "1,000" into the number 1000 before the write-back sees it. That means two different readings of the same input. I want one reading: column F formatted as Text across F2 to kLastDataRow, and fncParseHours as the only parser. The report-row hours reading, fncHoursValue, changes along with this so that text cells go through fncParseHours too, and numeric cells are accepted only when finite.

For the parser itself, I don't want to lean on the user locale's toDouble. It would accept group separators anywhere, and it would refuse the sheet's own "." form in de_DE. I scan the text by hand instead. A leading sign is allowed, then ASCII digits and at most one separator, which may be ".", "," or the locale's decimal point. A second separator ("1.234,5", "1,000.5") returns nullopt, as does any other character and a text with no digits. The digits and a normalised "." are then given to the C locale. One refinement on top: if the separator I found is the locale's group separator, is not also its decimal point, and has exactly three digits after it, the text looks like a thousands grouping and I refuse it. The sheet writes at most two decimals through fncHoursText, so its own output never trips this. The check needs separatorAt > 0, so ".500" is still read as 0.5.

The edge cases need thought. "-" or "," alone have no digits. "1,000" must give 1.0 in de_DE but be refused in en_US. "1.234" is the reverse. "1.25" and "1,5" pass in both. Blanks inside the text and "1e3" must fail, while surrounding blanks are trimmed. Tests should pin each of these down under a fixed user locale.

Meta values in subAddRow are written straight into the cell, so a leading apostrophe is eaten as the text prefix and "=1+1" becomes a formula. Writing a leading apostrophe in front of MetaName makes the cell keep the value exactly as typed. I should check that the read-back side does not see that apostrophe as part of the value.

In grid mode the week is taken from start, or from end when start is invalid. The wanted behaviour is the week of the period's last day, so I swap the preference to end, falling back to start. Appointments that fncCheckInclude rejects currently just return, so the grid never learns about their hours, and new appointments can be placed over time that is already taken. I hand them to gGridView->subAddHiddenAppToGrid under resumeNext before returning, guarded by blnGridMode and gGridView. A test should show that a hidden appointment's hours still count when a new row is added.

Finally, the local postedText helper goes away in favour of the shared fncPostedText, so that every place formats report dates the same way. subSettleReportJournal runs before the appointments are listed, so that a delivery killed half-way gets its report dates written first. Otherwise those rows would show as not posted and could be reported twice. The end-to-end driver that kills the delivery at a chosen journal step is the place to test that recovery.